In the address list's search field, the hits can only be reached with the mouse. After typing a search, pressing Down or Enter does nothing useful, so anyone working from the keyboard must reach for the mouse to pick a hit. Down and Enter in the field should move on to the list of hits, as in common address books. If nothing is chosen yet, the first hit should be chosen and shown. An entry that is already chosen should stay chosen. If there are no hits, the field should keep the focus.

Today the search field is a small QLineEdit subclass that handles only Escape, which clears the text so the whole list shows again. Every other key goes to QLineEdit, so Down and Enter are lost and the list never gets the focus from the keyboard. I want the field to catch Down, Return and Enter and hand off to the form. The line edit knows nothing about ListBox1, so I give it a callback in its constructor and have CreateSearchField pass a lambda that calls a new public TForm1 method, SearchEditToList. A signal would also work, but the callback keeps the subclass small and private to this file.

SearchEditToList first returns if ListBox1 is hidden or disabled, or if the model has no entries. In those cases the field keeps the focus, which covers the "no hits" case. Otherwise it focuses the list. If SelectedListIndex() is below zero, it selects index 0 and calls ListBox1Click, so the entry is shown just as a click would show it. If an entry is already chosen, it is left alone so the user doesn't lose it. From there, the list's own arrow handling moves on to the next entries.

The test in SearchWindowTest should cover each case. After typing "freiburg", Down moves focus to ListBox1, selects index 0 and shows Meier, and a further Down in the list shows Zorn. Reopening the search and pressing Return keeps index 1 (Zorn) with the list focused. Typing "x" to get no hits and pressing Enter leaves focus in the field. No dialog boxes should appear in any case. The test also needs QListView included.